The time axis under the chart puts a timestamp roughly every 90 pixels, wherever that happens to land. The labels therefore fall at arbitrary bars, shift as the chart scrolls, and give no sense of where one day, month or year ends and the next begins. The axis should instead mark calendar boundaries: a tick and a short label where a new day starts for intraday bars, a new month for daily bars, and a new year for weekly or monthly bars. Labels must not crowd or overlap. A view that sits entirely within one period should still show its date.

Right now `CKLineChartObj::Draw` walks the visible bars from `main.m_nFirst` for `VisibleSpan()` bars. It emits `BarTimeText` for a bar only when that bar's x is at least 90 pixels past the previous label's x, and it stops at the first label that would run past `m_rcInner.right`. Spacing is measured from the last label's left edge, not its right, so a long label can still crowd the next one. There is no axis line and there are no ticks. Which bars get labels depends only on pixel distance, so nothing on the axis lines up with the calendar.

The fix needs a notion of "this bar begins a new unit". The unit depends on the period. Below `PERIOD_DAY` it is the day of the month. At exactly `PERIOD_DAY` it is month plus year. Above it, the year alone. I'll put that in a small member that scans forward from a given bar and returns the next boundary bar with its short label, or -1. For intraday the label is "MM DD"; otherwise it is "YY MM". Both come from `localtime_r` on the previous and current `nTime`. The first bar has no predecessor, so I compare it against a fixed early time of 86400. That makes the first series bar count as a boundary in practice. Putting this in a member also keeps the logic reusable and testable apart from drawing.

In `Draw` I want the minimum gap in bars, not pixels. A six-character text extent divided by `m_fPitch` gives a `step`, with pitch clamped to at least 1.0 and step to at least 1. After each boundary I resume the search at `b + step`. That keeps ticks from piling up when bars are dense. It also avoids testing every bar against a pixel gap. I draw a horizontal line along the top of `m_rcTimeAxis` and a 5-pixel tick at each boundary. The label is placed left of the tick. The offset is 60 when a full "YYYY/MM/DD" date is used, which happens when `m_bMarketFlag` is nonzero or the period is daily or longer. Otherwise the offset is 14, for the short text. A label whose left edge is at or before the previous label's right edge is dropped, and its tick stays. Since `lastRight` starts at the band's left minus one, a label pushed past the left edge is also dropped. This tracks real right edges, which the old code did not.

Edge cases: `m_nFirst` can be negative, so I clamp `first` to 0 and `last` to `Count()`. The scan itself can run past the visible window, so the loop breaks when the returned bar is at or beyond `last`. If no boundary lands in the window, for example when zoomed into part of one day, nothing would be drawn. So in that case I print the first visible bar's full date flush at its x with zero offset. The pen is restored before the font, and the font handling stays as it was.

The header needs a declaration with a comment on the per-period meaning and the -1 return. `BarTimeText` is probably still used elsewhere, such as for titles or the cursor, so I leave it alone, though that is worth a quick check.

Tests should pin down several things. For intraday bars, the boundary falls on the first bar after midnight with "MM DD" text; for daily bars, it falls on a month change with "YY MM"; for weekly bars, on a year change. With `m_bMarketFlag` set, labels use the full date. Boundaries closer than `step` bars are skipped. Overlapping or left-clipped labels are omitted while their ticks remain. A window inside a single day shows one full-date label at the left. Local-time conversion makes the expected results timezone-dependent, so tests should fix the zone.